When an RTF hyperlink field holds a tolvo:// link, the reader percent-decodes it, but a "%" that is not followed by two hex digits (as in "tolvo://m/%@loc12/%4") does not reliably come through unchanged. Such links should read back exactly as written. Real escapes should still decode as UTF-8, with invalid bytes becoming U+FFFD. Otherwise a link we write ourselves, which has nothing encoded, may not survive a round trip.

Today hyperlinkOf passes a tolvo: URL through QUrl::fromPercentEncoding(url->toUtf8()). I don't want to depend on how Qt treats a "%" that has no valid escape after it. Going through toUtf8 first also means an unpaired surrogate from a \u escape, or from the cut at the instruction's length limit, is converted before it has been made sound. So I'm writing my own decoder next to splitLinkURL and declaring it in the link grammar header. It turns "%" plus two hex digits into a byte, and it decodes a whole run of such bytes together as UTF-8, because one character can take several escapes. Non-UTF-8 bytes become U+FFFD. Everything else is copied as it is, including non-ASCII characters beside an escape. Text with no "%" is returned untouched.

In the reader, replaceUnpairedSurrogates has to be defined above hyperlinkOf and run on the URL before decoding, and the QUrl include can go. The tests should pin down a "%" before non-hex characters, a "%" with only one hex digit, an escape at the very end, invalid bytes, and escapes next to accented letters. They should also cover a round trip of a link with a stray "%", and the soundness check should be extended to link text.